When a button is clicked, the WM_COMMAND its parent receives carries only the notification code. The low word, where Windows puts the control's id, is always zero. A parent with several buttons cannot tell them apart by id the way Windows code expects. Child windows should keep an id given when they are created, and button clicks should report it.

Right now create_window records the class, style, parent, rect and text, but nothing that identifies a child to its parent. The GTK button's on_clicked handler posts WM_COMMAND with BN_CLICKED << 16 in wParam and the button handle in lParam. The low word stays empty because there is no id to put in it. I want the id stored on the Window struct and set at creation. I will take it as a trailing parameter of create_window that defaults to 0, so existing callers keep compiling. A lookup function, similar to get_parent, will return it. Taking it at creation matches how Windows passes the id in place of hMenu, and it avoids adding a setter.

Edge cases: a top-level has no parent, so it should store 0 whatever id it is given. A destroyed or unknown handle should also answer 0. on_clicked will mask the id to 0xFFFF before putting it in the low word. The X11 test helper make_window needs the new parameter as well. Tests should pin down these cases: the stored id on a child, 0 for a top-level and for a child created without an id, and 0 after the child is destroyed. A button click should give a wParam equal to the id, with BN_CLICKED being 0.